In the account lookup list, the description column comes first. When a user types an account code, the search looks only in the description box, finds nothing, and leaves whatever row was already selected. Enter then returns that wrong account. A code typed this way should find its row in the code column and keep taking keystrokes there. Text that matches no column should select nothing, and Aceptar should say so and keep the window open.

Right now CmbSearch_Change runs Busqueda on the box's own column and selects the returned row only when it is nonzero. A miss leaves the selection as it was, so Aceptar silently returns an unrelated row. When the text is nonempty and Busqueda returns 0, I'll look for the first column where some value starts with that text, probably using the row store's PrimeraQueEmpieza. If one exists, the text moves into that column's box and cajaActual_ follows it. The old box is cleared under a signal blocker so it doesn't search again, and focus moves only if the old box had it. ListView1_KeyDown has to pick up the box again afterwards, because the typed key may have moved it. Searching every column at once might look simpler, but the text needs to stay in a box that keeps receiving what is typed.

If no column matches, I'll store the text in sinCoincidencia_ and show it in red in Label1. Any row change or click in the list clears it. Aceptar then has to refuse while it is set; that part lives in the handler. Tests should cover four things: a code typed into the description list jumps to the code box, Enter returns that code, an unmatched text shows a message and keeps the window open, and arrowing to a row clears the state.